The engine server now keeps a pool of offices, but the tests have no clean way to ask for a server with a given number of offices. The shared test server silently takes whatever pool size the environment sets. Tests need to pin the office count, one by default, so that pool behaviour can be exercised on purpose and stays reproducible.

Today the only server helpers the test support header offers are SharedServer and SharedEngine. SharedServer registers the engine and creates the "WordPerfect.PerfectScript" object once for the whole executable. The robustness tests repeat that registration and creation by hand and dynamic_cast the result themselves. The server constructor now builds an OfficePool whose size comes from OfficePool::DefaultSize(), which is probably read from TALLOWIN_OFFICES. So the number of offices a test gets depends on the environment, and a test cannot ask for two offices directly.

I'll declare NewServer(offices), which sets TALLOWIN_OFFICES around the creation and then restores or unsets it. I'll also declare EngineOf, which does the cast in one place. SharedServer keeps one office unless TALLOWIN_OFFICES is already set, so a run can still opt into a bigger pool. The robustness tests then use these helpers instead of ProgIdRegistry. The office-lifetime test should pin that a two-office server reports two live pids and that both are gone once the server is released.